The strip and tile reading in the TIFF worker spells out the same test, "one 8-bit sample per pixel, decoded straight into place", by hand in several places, and not always the same way. The scratch-buffer sizing in the constructor and the check for whether scratch is needed can disagree for a sample step other than 1 or 2. The byte width of a decoded row is also computed twice by formula. The strip reader has grown into one long loop mixing two decode paths. I want one consistent definition used everywhere, with no change in behaviour for the layouts handled today.

Right now the `Worker` constructor sizes `scratchSize_` from `image.step == 2 || image.bits != 8`, while `Allocated()` decides scratch is needed from `image_.step != 1 || image_.bits != 8`. `Strips` writes its own `image_.step == 1 && image_.bits == 8` twice, once inline in the whole-strip test and once as `direct`. For step 1 or 2 these agree. For any other step with 8-bit samples they do not: the constructor allocates no scratch, and `Allocated()` then demands a non-null `scratch_`, so the worker would report failure for a reason unrelated to memory. Whether another step can reach the worker depends on how the image is selected elsewhere, which still needs a look, but the two tests should not be able to drift apart.

The fix I want is to define the "direct" case once on `TiffImage`, next to `step` and `bits`, as one sample of 8 bits, and have the constructor, `Allocated()` and `Strips` all use it. The constructor then sizes scratch from the negation of that test, which matches `Allocated()` exactly. Alongside it goes the row-byte computation, `(columns * step * bits + 7) / 8` in 64 bits. Today it appears in `Strips` for the image width and in `TileRow` for the tile stride. Giving it one home keeps the rounding up to whole bytes identical in both uses and keeps the widening to `std::uint64_t` before the multiply.

I could simply hoist a local `direct` bool to the top of `Strips` and leave the constructor alone. That would not touch the constructor/`Allocated()` mismatch, and `TileRow` would keep its copy of the row formula. Putting both on the image struct is where these facts about the image belong, and any other reader code can use them too.

With that done, I split `Strips` into the outer loop over strips and two decode paths. `WholeStrip` reads a strip straight into the band. It applies when the image is direct, the strip's rows fit in `band_.Capacity()`, and its stored byte count is at most `kRawLimit`. `StripByRows` covers everything else: it takes a mapped handle for compressed images, checks scratch is at least one decoded row wide for non-direct images, reads scanline by scanline with the `stop` check, copies samples out of scratch when not direct, and releases mapped pages every `plan_.bandRows` rows. The loop body becomes a choice between the two, and each path returns false on any failure as it does now. Each needs `strip`, `row` and `rows`. Only the row-by-row path needs `u` and `stop`. The local `width` goes away in favour of `image_.width`.

Edge cases to keep intact: the last strip of the image may be short, which is why `rows` is clipped by `image_.height - row`. The whole-strip path still clears the band region before decoding and insists that the full size is returned. The release condition `(r - row) % plan_.bandRows == plan_.bandRows - 1` is unchanged, and so is the `Stored` check before either path. The `TileRow` scratch check, stride times `tileLength`, keeps its meaning.

A test should decode 8-bit single-sample strips both small enough for a whole read and too large for one, and two-sample and sub-8-bit strips through the row path, in both tiled and stripped layouts, checking that the pixels match the current output. It should also cover an image whose step is neither 1 nor 2, if the selection code lets one through, and check that the worker allocates and agrees with itself about needing scratch.